Every take is written to disk through libsndfile's float path. The library converts samples to 24-bit in small blocks of about 8 KiB, so the disk thread makes many small steps for each piece of audio it drains. Creating a writer also depends on libsndfile agreeing to clip float samples, and failing that step produces its own odd "client format" error. I want each piece converted and written in a single step. WAV and CAF takes must still read back unchanged, and samples beyond full scale must still clip rather than wrap. The only thing creation should report is why the file could not be created.

Right now `drain()` takes the readable span from the ring, caps it at `pieceFrames_`, and calls `sf_writef_float` on it. All conversion to 24-bit happens inside libsndfile, which handles a piece in steps of about 8 KiB. The float path has a second cost. Without `SFC_SET_CLIPPING`, samples past full scale wrap to the opposite sign. So the constructor turns clipping on and throws `Error` with `Step::clientFormat` if libsndfile refuses, and the capture code that creates the writer has a branch just to turn that step into a "cannot set the client format" message.

My plan is to do the packing in our own code. A small `Pcm24` helper, with `bytesPerSample` and `packLittleEndian`, turns a run of interleaved floats into 3-byte little-endian samples, and the piece then goes to disk in one `sf_write_raw` call. The helper has to clip to full scale itself, because libsndfile's clipping no longer applies to raw bytes. That is the one property the old float path gave us that must not be lost. The buffer, `packed_`, is sized once in the constructor as `pieceFrames_ * ring_.channels() * Pcm24::bytesPerSample`. `drain()` never packs more than `pieceFrames_` frames, so the buffer always fits. Only the writer thread touches it, so it needs no synchronisation. I allocate it after `pieceFrames_` so the member order stays right.

Byte order is the catch with raw writes. WAV is always little-endian, but CAF's PCM default in libsndfile is big-endian. Rather than packing two ways, I'll ask for `SF_ENDIAN_LITTLE` in `sndfileFormat` for both containers. CAF records the order in its description, so readers follow it. I could have kept `sf_writef_float` and simply handed it larger pieces, but the library's internal block size would still set the pace, and the clipping dependency would stay. Packing ourselves removes both problems.

With the clipping command gone, creation can only fail at the `open`, at `sf_open` on the descriptor, or when the thread is started. `Step` no longer tells anything apart, so `Error` shrinks to a plain `runtime_error`. The capture code's `clientFormat` branch goes, and so does the test's check of `error.step`. The local `bytesPerSample` constant moves into `Pcm24`, and `limitFrames_` is computed from that instead, with the same value per frame. Anything else that catches `TakeFileWriter::Error` and reads `step` still needs a look.

There are some edge cases. A zero-sized piece would pack nothing and write zero bytes, and that compares equal to the zero requested, so it is not counted as a failure. A short raw write still bumps `failedWrites_` exactly as before, and the ring is released either way. `ring_.channels()` is at least one because of `std::max(channels, 1)`, so the buffer is never empty.

In tests, the round-trip test for both formats should keep asserting that the frames read back unchanged. But the format read back now carries the endian bit, so the comparison has to mask with `SF_FORMAT_TYPEMASK | SF_FORMAT_SUBMASK`. I'd also want a case with samples above +1 and below −1 that read back as full scale with the right sign. The no-overwrite test should still check that `what()` equals the system's reason. The helper itself deserves a direct test of its byte layout and rounding at the extremes.